The virtual printer judges every serial line against a fixed 9600 8N1. That is the only line a receipt can be sent on without the report calling it garbage, so a setup that uses 19200 or 7E1 cannot be tried against it. The printer also takes in whatever the sender writes as fast as it is written, so flow control and buffer overruns never come into play. Users need two things. The first is a way to tell the printer which line it should expect, so that receipts sent on any other line are named. The second is a way to give the paced serial ports a bounded input buffer that applies XON/XOFF or reports lost data.

At present `Serve` builds COM1, COM2 and LPT1 as `PtyPort`s from only a name, a serial flag, `options.baud`, the code page, the drawer and the done callback. Nothing there says which line the printer wants. `LineProblem` takes just the slave descriptor and checks it against a hard-coded B9600, CS8, no parity and one stop bit. Any other configuration is always reported as wrong, and a sender set to the line a user really uses cannot come through clean.

The cause is simply that the expected line is not an option. The shared code already has `kt7150::LineSettings`, `ParseShortLine`, `LineOf` and `LineText`. So I would rather carry a `LineSettings` in `Options` and pass it, with a buffer size, into `PtyPort`'s constructor than add more hard-coded values to `LineProblem`. Taking the option as "rate,format", for example 9600,8N1 or 19200,7E1, fits how the format is usually written. `ParseShortLine` returning an optional lets me fail with a clear message when the text does not parse.

One edge case is the pseudo-terminal. Its driver always reports 8 data bits and no parity, so a 7E1 expectation cannot actually be checked. Rather than reject such a `--line` outright, I want a warning on stderr that only the rate and the stop bits are checked. That decision belongs to a small predicate, `PtyCanShow`, and `LineProblem` can use the same predicate to fill in the bits it cannot see. Flow control should not count as a mismatch, because it garbles nothing.

The buffer option needs care on several points. It only makes sense for a paced line, so `--buffer` without `--baud` is an error. A tiny buffer would leave no room for sending XOFF when it is nearly full, so I require at least 16 bytes. Inside the port only serial ports keep a capacity; LPT1 gets zero. `--baud` and `--buffer` both parse an integer with a lower bound, so I fold that into a small local lambda that returns `std::optional<int>`. `--baud` keeps its existing rule, which rejects zero and negatives with the same message as now. Then I add `line` and `buffer` to `parser.addOptions`, with help text that says what happens on lines with XON/XOFF and on lines without flow control.

Outside this file, `Options` gains `line` and `buffer` fields. `LineProblem` takes the expected line, and `PtyPort` gains the constructor parameters and its own `ReadOn` and `Held` to pace and hold bytes. That means `StreamPort::ReadOn` becomes virtual. `Problem` loses its const, probably because reporting data loss changes state.

The test should pin down the report for each pairing of expected and sent line. With the default, a clean 9600 8N1 gives no problem. A 19200 7E1 sender to the default printer is reported as "19200 8N1", since parity is invisible, against "9600 8N1". With `--line 19200,7E1`, a 7E1 sender at 19200 passes, and the same format at 9600 is named. With `--line 9600,8N2`, a plain 8N1 sender is named for its stop bits. A matching rate with XON/XOFF flow still passes. The buffer behaviour, meaning XOFF and XON timing and lost bytes, deserves its own tests.